A plug-in's real-time thread runs a detached run loop, but each run still takes the process-wide run-loop table lock. The audio thread can therefore stall while a window system's or another plug-in's run loop holds that lock. Running a detached run loop should take no lock at all, and the header should state both this guarantee and what callers must ensure in return.

Today the header promises only that a detached run loop is run or made current by one thread at a time, and that CFRunLoopRunDetached allocates nothing and makes no system call for up to 16 sources. In the implementation, perform_signalled takes table_mutex() in two places. It takes it once while it gathers signalled sources. It takes it again for each source, to re-check membership, because an earlier perform may have removed or invalidated that source. That mutex is shared by every run loop in the process, so a real-time thread can wait on unrelated work. I will skip the lock when the run loop is detached and keep it for thread run loops.

That only holds if nobody changes the detached loop's table while it runs. So the contract moves to the caller: sources are added, removed and invalidated only while no thread runs the loop. In return, a run takes no lock. I could instead give each detached loop its own mutex, but a mutex on the audio path is exactly what I want to avoid. The re-check inside the run stays, because a perform on the running thread can still change membership. The header must state both halves, and CFRunLoopRunDetached's description should add "takes no lock". A test should run a detached loop while another thread holds the table lock and confirm that the run completes.